The tutorial pane shows each page's frame and text, but the area above the text box is empty on every basic and advanced page. The demonstrations, with animated tiles, selections and pictures, need drawing so the tutorial actually shows players how the game works.

Right now this file defines Menu::PaintTutorialScreen and Menu::PaintAdvTutorialScreen as empty bodies, marked as call points for later work. DrawTutorialAdvanced calls PaintAdvTutorialScreen and then records LastAdvSlide, so the frame and text draw but no demonstration does. I'm writing the demonstrations in their own file, tutorial_screens.cpp, rather than stretching this one, which already holds the frame, texts, navigation and the DrawTile/DrawSel painters. So I drop the empty stubs here, since two definitions of the same members would not link, and point the header comment to the new file. The new code will use the painters kept here, plus new private helpers for the falling hand and the volatile animations, and new demonstration pictures.

Tests should read the tiles, selection boxes and pictures from the drawing log at chosen ticks. The body-text test should count only the white lines inside the box, because price-list pages probably print more white text above it. The frame test should move to a page that has no demonstration in the way.